During a story event, the XP label in the top right corner sits right against the screen's top and right edges. On the tablet it also lands on the black bar above the picture rather than on the picture. The words should keep a small margin inside the picture's top-right corner on every display type, so they never touch or cross an edge. The layout check should then pass for story overlays.

Today buildLabel puts labelNode_ at w/2, h/2 from the centre, which is exactly the screen's top right corner. The XP text is anchored kAnchorRightDown there, so its glyphs start flush with both edges. showPrompt sends the label back to rect().size.x / 2 when the prompt ends, which puts it flush on the right edge again. On the tablet, addStoryNode frames the picture with black bars, so the true top of the picture is lower than the screen's top by the bar's height. storyBarHeight gives that height in the screen's pixels (2 * kBarHeight on the tablet, 0 elsewhere), and I subtract it from the label's y.

I want a fixed margin of 8 points. The labels here are in display pixels, though, so I add a small edgeRoom() helper that returns kEdgeRoom on the normal display and twice that elsewhere. buildLabel subtracts edgeRoom() from x, and edgeRoom() plus the bar height from y. showPrompt has to use the same x when it returns the label to the corner, or the prompt toggle would undo the fix. The prompt's centred x of 0 and the y showPrompt leaves alone need no change.

A labelNode() accessor lets the layout test reach the node. The test should check on each display that a story event's words stay clear of the screen's and the picture's edges, both on first show and after the prompt closes.